Destroying an open serial port, or opening it again, can hang the program. This happens when its worker is waiting for the UI thread to handle received bytes. Closing that way should finish promptly, drop the bytes still in flight, and leave the rest of the program's pending work untouched.

Today the delivery class hands each read to the UI thread and the worker blocks until the UI thread has run it. SerialPort::close keeps that moving with pumpEvents(), which calls processEvents. The ByteDelivery interface describes a port that is destroyed or reopened as stopping its worker without anyone keeping the handling thread's events flowing. If that happens on the UI thread while a hand-over is queued, the worker never returns and stopping it hangs. The interface now asks a delivery to release such waiting hand-overs, called about every millisecond on the closing thread, so this class has to implement it.

I'll override dropWaitingHandOver. On the UI thread it runs only this object's queued MetaCall events through sendPostedEvents, with a UI-thread-only dropping_ flag set, so handle() returns without passing bytes to handler_. Off the UI thread it does nothing, because the UI loop finishes those hand-overs itself. I won't reuse pumpEvents here: processing the whole queue could run unrelated code while the caller is half torn down. I'll save and restore dropping_ in case the call nests.

One case stays open. A character handler that closes the port cannot be rescued, because its own hand-over ends only when it returns. The header should say so.

Tests should cover three things. Destroying a port, and reopening one, with the worker blocked must both return. Bytes from that hand-over must never reach the handler. Other posted events must not run during the drop.